The provisioning tool turns terminal echo off while it asks for a password. It already turns echo back on after an interrupt, a termination or a hang-up at the prompt. A quit (Ctrl-\) at the prompt is not covered, so the engineer's terminal can be left with no echo. Quitting at the password prompt should leave the terminal as it was before, the same as the other signals. The login tests should check this.

The tool keeps the terminal's settings from before the prompt in g_savedTerminal. For each signal in kRestoringSignals it installs a handler, restoreTerminalAndDie, which puts those settings back and then lets the signal end the tool. That list holds only SIGINT, SIGTERM and SIGHUP. SIGQUIT goes straight to its default action, and the terminal is left with echo off. The fix on the tool side is to add SIGQUIT to that array. g_previousActions is sized from the array, so nothing else has to change there. I also want the comment to name the quit.

In this test file, provisionToolRestoresTheTerminal is data-driven over the signal to send, so covering the quit only needs a "quit (Ctrl-\)" row with SIGQUIT. The test should pin down that the terminal's echo comes back after the tool dies of that signal, the same as for the other rows. The default action for SIGQUIT dumps core. I don't want each test run to leave a core file behind, and on some systems writing the core could be slow. The child process modifier already dups the tty onto stdin, so I can also set RLIMIT_CORE to zero there, which needs sys/resource.h. The limit applies only to the tool process, not to the test runner.

I also add an include of shell/loginsettings.h with this change. The comment above the data function should list the quit next to the other signals. The row for a typed password stays as it is.